When a program started for a file fails, for example because a printer is briefly offline, it is counted as failed right away. Someone then has to start it again by hand. Users want to set in the [Center] section of the ini how many times a failed program is tried again on its own, with "retries", and how long to wait before the first try, with "retrydelay" in seconds. By default nothing is retried and the delay is 30 seconds. Bad values fall back to those defaults. Registering folders must leave both keys as written.

GetInitInfo reads the numeric keys through one table of field, key and fallback, covering settleSeconds, maxPrograms and programTimeoutSeconds. The launcher limits carry two of the same values, maxPrograms and programTimeoutSeconds. So the new settings, FolderSettings::retries and retryDelaySeconds, fit as two more rows in that table: "retries" with fallback 0 and "retrydelay" with fallback 30. A second parser of their own is not needed. The delay doubles for each later try. That is the launcher's concern and is covered by the ProcessingService and fenlowctl tests, not here.

In this settings test I want a readsTheRetryKeys case driven by data, like readsTheNumberKeys. Rows to include: an ini with neither key gives 0 and 30; "retries=3" with "retrydelay=10" gives 3 and 10; "retries=1" with "retrydelay=0" gives 1 and 0. The last row matters because zero is a real choice, meaning try again at once, and must not be read as missing. A "not numbers" row uses "retries=often" and "retrydelay=-1" and expects the defaults back. That row pins that a negative delay is treated like junk, which the shared reader probably already does for the other numeric keys. I still need to confirm it rejects negatives rather than clamping them.

The same test should also check that SaveInitInfo, when it writes the folder keys, leaves the retry lines in the file as they were. I take the content after the section header, strip the "serch" line that saving rewrites, and check the saved file still contains the rest. For the defaults row that leaves an empty string, which passes trivially and is fine. The new slot and its _data function also need declaring among the private slots.